A script can create a RenameWindow with a size that no window can have: a huge number, a negative one, infinity or NaN. Showing it then produces a broken or unpredictable popup. Any such size should instead produce a sensible, predictable window that fits what a window can be, and never a nonsense size.

In Show, RenameWindow turns the script-given width_ and height_ into ints with a plain int() cast, then hands them to PlaceInside and SetPos. That cast is only defined when the double fits in an int. For 1e300, infinity or NaN the behaviour is undefined. Negative values pass straight through as negative sizes. The comment there also claims script numbers arrive already truncated, which does not hold for these values. I keep storing the size exactly as the script gave it and do the conversion where it is used, in a small helper in the anonymous namespace. A non-finite value becomes 0. Anything else is clamped to the range 0 to 16384, the largest a window side can be, before truncating, so the cast is always in range. I also fix the comment.

The test should cover both extremes. A width of 1e300 at the screen's left edge should give a 16384-pixel-wide window. A height of 0/0 becomes 0, and the test expects a one-pixel-high window. I need to check which layer raises 0 to one pixel, PlaceInside or the window system, before relying on that in the assertion.